The whole-run test file spells out every ordinary simulation run in C++: words streaming from sources to sinks, sources that never finish, sink modes and sink faults. Each case repeats the same steps of building a net, compiling, running and comparing the message, the received words or the stop object. That makes the cases slow to read and tedious to extend. I want these ordinary runs written as plain data that a shared test reads, with the same checks as today. Only the cases that truly need code should stay in this file: oversized words, word lists, and driving the editor's phases one at a time.

Right now the file has three tests ahead of the phase-stepping one. `WordsStreamFromSourceToSinkOnePerQuietPeriod` builds `Stream` fixtures, compiles, runs to `kSimulationEnded` and compares the received words. `SourcesThatNeverFinishHitThePhaseLimit` builds a held value and a lone `uhzi` with `NetBuilder` and expects `kRunTooLong`. `SinkModesAndSinkFaults` loops over modes 2 and 3 and also checks the `kKemmakixSameColor` and `kUhziBadColor` stops. All three share one shape: a net, a run, and then an expected message, output or stop object. That shape fits a table much better than hand-written C++, and those three tests are where most of the repetition lives.

So I am moving these runs into a data file, tests/data/sim/run.txt, which a data-driven test reads. The other option the code suggests is to keep them here and factor out a helper for compile-run-compare. That would cut some lines, but every new case would still need a build and a rebuild, and the net descriptions would still sit inside C++ strings. The `NetBuilder::build` mini-syntax ("u p t full k | u>p>t>full p>k") shows that nets already have a compact text form, so a text file is the more natural home. The file keeps the oversized-word and word-list runs, because they use `randomBits` and long generated input that does not belong in a data file. It also keeps `PhasesCanBeDrivenOneAtATime`. I am rewriting the header comment to say this and to point at run.txt for the ordinary runs.

The runner has to find that file. `netFiles` currently hard-codes ".pol". I am adding an extension parameter that defaults to ".pol", so every existing caller behaves as before and the runner can ask for other files in a folder. The header comment becomes "The .pol (or other) files". Because of the default, no existing call site has to change.

The risk is losing coverage, so each dropped assertion needs a counterpart in the data. An empty word must record nothing, which is why three words come back from four. Emitting from the last character and recording reversed must still give the same words. The mixed direction must turn "110" into "011". A recompile must clear what was received before. The held source must stop with `kRunTooLong` and stop object 0. The lone streaming source must hit the limit at a phase cap of 1000 and then end normally once its addp is 0, and that needs a recompile between the two runs. Sink mode 3 must leave its place marked and mode 2 must not, with nothing received in either case. The place drained by both a transition and a sink must stop on `kKemmakixSameColor`, naming the sink.

The corrupted-colour case is the awkward one. It runs `kPrepare`, changes a source's colour and then expects `kEmit` to fail with `kUhziBadColor` naming the source. That requires a step in the middle of the phases, not just a whole run. I have to make sure the data format can express it, or run.txt carries an equivalent that still ends in that message and stop object. Otherwise the check disappears.

For the tests, the data-driven runner has to load run.txt and assert each case's message, received words and stop object as strictly as the C++ did. `netFiles` with no extension argument must still return exactly the sorted .pol files. The remaining tests here should pass unchanged.